When charpic loads a picture from a pipe, a FIFO or a terminal, it prints nothing until a large block of input has piled up or the input ends. Whoever is feeding it rows sees no echo of a finished row. Each row should appear on standard output as soon as its line feed has been read, and each printed row should reach standard output as one whole write. The picture should also stop costing one allocation per row. A regular file should be read without the picture being copied as it grows.

Today load opens the file and calls fread into a 64 KiB chunk, then takeRows splits what came back into rows. Each row becomes its own std::string in an Image that is a vector of strings, and a row that runs past the chunk is kept in partial until it is finished. The trouble is fread itself: it keeps reading until the chunk is full or the input ends. On a regular file that is harmless. On a pipe or a terminal, a row typed or written by another program stays unprinted until 64 KiB have arrived or the writer closes. The vector of strings also gives every row its own allocation. replace then copies each row again into a scratch line just to add the line feed, and dilation copies each row into a scratch line that it also changes cell by cell.

I could keep the vector and only swap fread for a read that returns what is already there. But then the split-and-copy logic stays, and so does the allocation per row. I would rather make Image a single std::string holding the rows exactly as the file does, each followed by a line feed. Then loading is just reading onto the end of that string, and a row is a slice of it. readMore resizes the string to the room reserved, capped at kChunkSize, and calls readAvailable, which returns as soon as some bytes are there. It then trims the string back to what actually arrived. To keep a regular file from being copied as it grows, load reserves fileSize plus one byte up front. The extra byte is for a line feed the last row may lack. For pipes fileSize gives 0, so reads fall back to chunk-sized growth.

After each read, only the new bytes can hold line feeds, so the search starts at size minus got. Every row that ends there is printed as one slice of the string, line feed included, and rowStart moves past it. When the input ends with an unfinished row, load appends a line feed to the string and prints that row. The header now promises that a last row without a line feed gets one. An empty file yields nothing, and so does a file that ends right after a line feed. A read error returns false with errno set from readAvailable.

replace now walks the string row by row. It has to find the row's end before changing any cells. Otherwise a run with `to` equal to a line feed would split the row mid-way, and the remainder would be treated as the next row. Finding the end first keeps such a row together, so it goes to the file and to standard output in one write. The transform covers only the cells, so the line feeds that end rows are never changed, even when `from` is a line feed. dilation uses firstRow to peel current and below off a string_view and remembers above from the previous row. The touches test is unchanged.

Beyond this file, the platform layer needs readAvailable and fileSize for both POSIX and Windows, plus writeStandardOutput so that a printed row is one write. The header's Image type and its comments change too. Any other code that treats image.size() as a row count or indexes rows still needs a look, because the new type would probably compile under those uses with a different meaning.

Tests should run charpic on a FIFO, with output read through startPiped and readFor with a timeout. They should check that a row shows up while the writer is still holding the input open. In packet mode, readPackets should show each row arriving as exactly one write. Other tests should pin down a last row without a line feed, an empty file, and a replace into a line feed keeping the row count of the output file.